Stretched and scaled blits pick the wrong source pixels. When a bitmap is enlarged, the repeated pixel often isn't the one under the target pixel's centre. When it is shrunk, the groups of source pixels that merge into one target pixel sit in slightly wrong places, and COLORONCOLOR keeps the wrong member of each group. Programs that compare rendered output against what GDI produces see off-by-one columns and rows. Separately, a same-size copy whose source rectangle runs past the source bitmap overwrites the destination there, when it should leave those destination pixels untouched.

Today `Resampled` works only on axes that shrink. For each one it uses `Gathered` with truncated bounds, k·length/to and (k+1)·length/to. In the keep modes it picks x·(length−1)/(width−1) so the first and last rows and columns survive. Any enlargement is left to the final `part.Scaled(width, height)`, and I'd need to check exactly which pixel that repeats. With this split, one axis can be shrunk by our rules while the other is enlarged by whatever `Scaled` does. The pixel choices don't match the expected output on either axis.

I want both passes, across and then down, written out explicitly for every size change. Enlarging repeats the source pixel under the target pixel's centre. `Spread` computes ((2k+1)·length − 1) / (2·to) in 64 bits. The −1 makes a centre that lands exactly on a pixel boundary take the pixel before it. For example, 2 pixels to 3 gives centre 1.0 for k = 1, and that maps to pixel 0. Shrinking uses group bounds rounded to the nearest pixel, halves up: (2·i·length + to) / (2·to). When length > to, consecutive bounds differ by at least one, so no group is empty. The first bound is 0 and the last is exactly length, so nothing is dropped. For COLORONCOLOR the expected output keeps the last pixel of each column group and the first of each row group. That asymmetry is deliberate, so I keep `row[b - 1]` across and `across.Pixel(x, a)` down rather than one rule for both. The merging modes still go through `Merged` over [a, b).

I could have kept the early `Scaled` fallback for enlargement and only fixed the shrink bounds. But then the enlarge rule would sit inside a general-purpose scaler that other callers probably rely on. Keeping both rules here, next to each other, is clearer. When an axis keeps its size, the enlarge branch runs with length == to, and `Spread` then returns k, so an unchanged axis passes through untouched. The early return covers non-positive sizes and the fully unchanged case by deferring to `in.Scaled`, which already handles those.

The second problem is in `StretchFrom`. A copy of the same size with no mirroring passes the whole source rectangle to `StretchPixels`, even where it runs past the source bitmap. I intersect `srcRect` with `from->Rect()`. If nothing is left, I return TRUE without drawing. Otherwise I move each edge of the target by the amount that edge of the source was clipped, so the destination pixels beyond the bitmap keep their own values. I only do this for unmirrored equal-size copies. Once a copy is scaled or mirrored, clipping the source no longer maps cleanly onto a clipped target. Those cases still take the old path.

Other callers of `Gathered` and `Resampled` probably exist. They will see the new rounding, so it is worth checking whether any of them relied on the truncated bounds. The comments on both helpers and on `Resampled` need to state the rounding and the boundary tie-break.

Tests should pin `Spread` at a boundary centre (2 to 3 gives 0, 0, 1), `Gathered` rounding halves up, and that the last bound equals length. They should also check COLORONCOLOR taking the last column and first row of each group, and mixed cases that shrink one axis while enlarging the other. Finally, a same-size copy with a source rectangle partly or wholly outside the source bitmap should leave the destination untouched there.